The generated Flash embed HTML writes the movie's file name straight into the OBJECT and EMBED attributes, with only HTML escaping. If a name contains "#" or "?", the player reads it as a fragment or query and loads a different file. Spaces are also left raw. The name should be written as a proper relative URL, the way the image tag's source already is, so any file name loads the right movie.

Right now FlashHtmlLines runs the file name through EscapeHtmlAttribute and nothing else. That stops quotes and angle brackets from breaking the attribute. It does not stop the value from being read as a URL, though, and the player does read it that way. In "co #1?.swf", the "#" starts a fragment and the "?" starts a query, so the file that gets requested is not the one on disk. The header comment says the image tag's values are escaped the same way as the file name. The fix is to use that same RelativeUrlForFileName step first and then HTML-escape its result. Doing it in that order keeps the two layers separate. The URL encoding turns space into %20, "#" into %23 and "?" into %3F. The entity step then turns the quote and the angle brackets into &quot;, &lt; and &gt;, and the ampersand into &amp;.

Going by the expected string in the test, quotes, angle brackets and "&" stay raw after URL encoding and are then entity-escaped. The dot in ".swf" is not encoded at all. The header comment needs new wording to say the name is made a relative URL. The escaping test should use a name that has a space, a quote, angle brackets, an ampersand, "#" and "?". It should pin the exact value that appears in both the PARAM line and the EMBED line, so the two stay identical.